In the terminal simulator, only a firmware upload makes a terminal go quiet for a while. A reboot or factory reset answers and then carries on as if nothing happened. Every terminal is also gone for the same single duration. I want reboot and factory reset to take the terminal down the way an upload does. I want the downtime set per terminal, including terminals that never come back, so that client code's handling of terminals vanishing and returning can be tested.

Right now answerHttp sets downAt to now plus kRestartGraceMs and upAt to downAt plus max(rebootMs, 1), and only for an upload. The responder settles restarts only when options.web is on, and rebootMs is one global int. For a reboot or ResetDefault command to restart the terminal, the downAt/upAt arithmetic would have to be copied into the responder. Instead I'm moving it into SimTerminal as a restart(nowMs, rebootMs) method, which both callers use. The grace constant becomes a member so it lives in one place.

A negative rebootMs means the terminal stays down, so I make upAt the largest long long. Then isDown stays true, and since upAt is not 0, settle presumably never ends the restart. That needs checking against settle. The options change to a per-terminal lookup with a stayDown list. Settling also has to run without --web. Tests should pin three things: the grace before a reboot goes quiet, the per-terminal duration, and a terminal that never answers again.